When a chalk database on the desktop cannot be opened by the handheld sync, the run currently ends with a generic file-error code and leaves the broken file in place. That means it breaks every later HotSync. Report the failure as a bad database instead. Move the unreadable file aside, kept whole, so the next first HotSync of a day can start fresh.

Today, if the chalk database file holds garbage (the test writes "not a database" into it), the TarnwickCN step returns palm::syncerr::FileError. The run ends without "OK Tarnwick" and no chalk rows are written. The file stays where it was, so every later sync probably trips over the same corrupt file and reports the same misleading error. FileError reads like an I/O problem, but the file was found and read fine. Its contents just aren't a database, so BadDatabase is the honest code. I need to check that BadDatabase exists in palm::syncerr, or add it there.

Deleting the file would be simpler, but it loses the user's data, which someone may want to inspect or recover. So I'll move it whole into a quarantine folder rather than remove it. The test should then pin down four things: the log carries the BadDatabase code, it lacks "OK Tarnwick", no rows are synced, and the original path no longer exists. A check that the quarantined copy is intact may also be worth adding.